When the console shuts down, the weld program editor, its contour's column widths and the main window each save their settings on their own. That means several separate writes of the settings file on exit. It should be written once, and the log lines that go with it should still reach the log.

At the moment, the Gui destructor deletes the contour editor, which autosaves its contour and settings as it goes. It then tears down the other widgets and calls saveIni(). Each of these steps opens the settings and goes, and each one that changed a value writes the file whole: beside it, synced, renamed over it. That is several full writes at exit for one shutdown. SettingsFile appears to offer a Gathered scope that holds writes back until it ends.

I hold a Gathered in a std::optional and emplace it at the top of the destructor. I reset it right after saveIni(), before SettingsFile::setReporter({}) clears the reporter, so any warning from that single write still reaches the operator log. A plain scoped local would end after the reporter is gone, which is why I use the optional. A test should check that exactly one write happens at exit, that it holds all three sources' changes, and that a failed write is still logged.